Today an EQ band's filters can only jump from one design to another. If a band's frequency, Q or gain glides, each block redesign snaps the coefficients at a block boundary. That gives audible steps or zipper noise, and the steps grow with larger blocks. I want a band whose design is moving to slide smoothly from the old coefficients to the new ones across the block that processes the move, and then run on exactly the new design. This must work for every channel layout the filter set handles. It must not allocate on the audio thread, and it must stay bit-identical when nothing is moving.

Right now EqFilterSet holds one normalised Coefficients set, c. setCoefficients() overwrites it, and process() and processCascade() run the whole block on that set. The SIMD paths are processLanes<lanes> for groups of four channels and leftovers, and processStereoPipelined<numPairs>, which staggers two halves by pipelineLag samples. Each of them builds LaneSections once per call and holds them fixed. So a glide in a band's settings can only show up as a per-block jump. The EqModule side is moving to playing bands driven by a glide that is redesigned as it runs, so the filter set has to be able to interpolate.

I will pull the a0 normalisation out into a static normalised(). setCoefficients() then uses it and cancels any pending ramp. rampTo() stores a normalised rampTarget and a rampLength clamped to at least 1. The contract is that the next process call runs exactly that many samples, which is why processCascade gains a startSample overload: the module can split a block and ramp only a stretch of it. I could redesign per sample or per sub-block from the module instead, but that costs a full design per step. Linear steps between two finished designs are cheap and stay entirely in the lane sections. I will make ramping a template bool on processLanes, processStereoPipelined and a new processChannelGroup. That keeps the non-ramping path compiled as it is, so the existing exact-match test against JUCE filters still holds. A helper, targetSection, builds the per-lane target section for a BiquadCoefficientRamp, which probably lives in a new dsp/core header. After the stretch, c must be set to the target exactly, not left at an accumulated float value, and rampLength goes back to 0.

The pipelined stereo path is the subtle case. Each half lags the other, so a half must step its coefficients only on samples it actually processes. Otherwise the two channels would end at different places. Sets in a cascade that are not ramping must keep their coefficients fixed while a neighbour ramps.

The test should cascade a still set with a moving one for 1, 2 and 5 channels, so it covers pairs, groups of four and leftovers. It should ramp over an odd length such as 37 and check that isRamping() is false afterwards. It should compare against a double reference in which sample k uses coefficients k/length of the way from the old design to the new, and then run a second stretch on exactly the new design.